Several test files in the sales and utility test suites do not match the project's formatting style. Some lines run past the column limit. Some wrapped string literals and macro arguments are aligned inconsistently. A few EXPECT_EQ calls are broken in places the formatter would not choose. The result is noisy reformatting churn whenever someone runs the formatter on these files, and reviews end up mixing style changes with real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects.

The auxiliary sales tests in this file have three tests whose assertions drift from the formatter's output. The first is in AdjustmentRowIsWrittenOnlyWhenItsTableExists. It uses an EXPECT_EQ that opens on its own line, and its concatenated SQL literal sits at a hand-chosen indent. The second is in TypedBarCodesAreReadAndDeletedByTypeList, where two group_concat checks put the whole call on one line that runs past the column limit. The third is in PendingNoteQueueRetriesAndReports. There the trnvda check keeps qAuxiliar on the EXPECT_EQ line, and its continuation strings are aligned to nothing in particular. None of this is a behavioural problem. The queries and expected strings are correct. They just are not where the formatter would put them, so every formatting pass rewrites them.

The cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in sibling test files. It appears in the kTabelasVenda initializer and the long concat_ws queries in the sales-posting tests. It appears in the PBM export test, and in several one-line loop-body EXPECT_EQs with trailing streamed messages in the text and currency utility tests. I will reformat all of these together so the suite settles in one step rather than file by file.

I considered just joining the split SQL fragments into fewer, longer literals, which would read more naturally. I am not doing that. The point is to reproduce exactly what the formatter emits, so that the next run is a no-op. So I keep every string fragment as it is, except that the first fragment in AdjustmentRowIsWrittenOnlyWhenItsTableExists is split after "lct_cod_ajuste, ", and I keep the odd break after "lct_dt_ajuste,". Otherwise I only move the boundaries between tokens. Where the call fits, the first argument stays on the EXPECT_EQ line and the second aligns under it. Where it does not fit, the call breaks after the opening parenthesis with a four-space continuation.

The main risk is accidentally altering a literal while moving it. An example would be dropping the leading space in " lct_aliq_pis" or " trn_key_vda_nota", which would silently change the SQL. Adjacent-literal concatenation must still yield the same query text, and the expected strings such as "4|101|1|06|2026-12-09|0.0165|49|1.23", "C,D,E", "C,E" and "CAIXA-01|1|7|120|4|1|55" must be byte-identical. The surrounding statements are untouched. That includes the EXPECT_THROW on "4) or (1=1" and the count check.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing assertion passes unchanged. Running the formatter over these files afterwards should then produce no further edits.